The UDP socket class is written for BSD sockets alone, so it cannot be built or used on Windows. Today it keeps its handle as a plain int and waits on an int wake handle, and Winsock socket handles do not fit in that. The socket has to work on Windows with the same contract as elsewhere: non-blocking, not inherited by child processes, and never shared with another socket on the same port. Callers should not need to care which platform they run on.

Today UdpSocket stores its descriptor in an int Handle set to -1 when closed. WaitReadable takes an int wakeHandle, and HasPending calls it with -1 and a timeout of 0. That works for POSIX descriptors. On Windows a SOCKET is an unsigned type as wide as a pointer, and whatever handle a wake signal uses there is probably pointer-sized too. An int can truncate either one. So I am widening both the stored Handle and the wakeHandle parameter to std::intptr_t. That one type holds a descriptor or a SOCKET, and -1 can still mean "closed" or "no wake handle". HasPending's WaitReadable(-1, 0) keeps compiling unchanged. I prefer this to a per-platform typedef because the header stays free of Winsock includes.

The comments have to match the new behaviour. I am not setting SO_REUSEADDR or SO_REUSEPORT on any platform. On Windows I want the socket to hold its port exclusively, probably through SO_EXCLUSIVEADDRUSE in the implementation. Dropped() relies on a per-datagram drop count that Windows does not provide, so there it always returns 0, and the comment should say so rather than imply a count exists. The wakeHandle is documented as a WakeSignal's handle or -1 for none.

Every call site that passes an int wake handle, and the wake-signal type itself, still needs a look so it hands over an intptr_t. The POSIX implementation has to cast Handle back to int for its system calls. Tests should check that a second bind to the same port fails on Windows, that HasPending is false on a fresh socket and true after a send to itself, and that WaitReadable returns false when only the wake handle fires.